When someone picks a named pipe or a folder in the file dialog of the parameter backup, the parameter import or the firmware update, the program does not refuse it cleanly. A pipe can freeze the window while it waits for data that never comes, and a folder probably ends in a vague open or read error. Each of the three jobs should refuse such a choice at once. The message should name the path and say whether it is a pipe or a folder. Nothing should be sent to the controller, nothing written to the path, and the button should come back enabled.

Today `load_firmware_image` opens the chosen path with a `std::ifstream` after clearing `errno`. It reads up to `kFirmwareImageMax + 1` bytes and turns any failure into "无法打开" or "无法读取" with `file_reason(errno)`. Opening a FIFO for reading blocks until a writer shows up, and this runs on the GUI thread, so the window simply hangs. A directory gets no clear reason either, probably just a generic open or read error. I expect the backup and import paths to need the same treatment, but I still need to check how they open their file.

The fix is to ask what the path is before touching its contents. I'll check the kind of file with `file_kind` and refuse with a notice that fills in the path and a reason for pipe or folder. For the firmware job that is `check_firmware_file` and `firmware_not_a_file_notice`. The actual read goes through `read_regular_file`, which reports the kind again. That second report covers the case where the path changes between the check and the open, so a swapped-in pipe is still refused instead of read.

I considered keeping the stream and only adding an `is_directory` check. That would leave the pipe case hanging, since a pipe is not a directory. So I'm moving the image read onto the `FirmwareUpdate` worker, with `on_image_loaded` deciding whether to start the update or show the reason. Even an unexpected blocking read then cannot freeze the window.

That worker read creates a window state that did not exist before: the image is being read but the sequence has not started. I'm adding `loading_image_` and folding it into `update_running()`. `update_buttons` and `confirm_close` will call `update_running()` instead of reading `m_updateRunning` directly, so buttons stay disabled and a close still asks for confirmation while the read is in flight.

Several edge cases need to keep working. A too-large image, an empty file, and a file that cannot be opened or read must still produce their own messages, now built from the fields of `read`. Because the notice now arrives after the worker finishes, the existing `RefusedImages` test has to wait until one message has appeared and then process events before it inspects the prompt.

The new test should pin down each job: backup on 1003, import on 1006 and firmware on 1540, each given both a pipe and a folder. The paths should carry the name each job expects, so only the file's kind can cause the refusal. The test should then check several things:
- A hang breaker bounds the wait at ten seconds, and the click must lead to a message within that time.
- Exactly one notice appears, containing the reason text looked up for pipe or folder and the full path.
- Its caption is the job's caption, or the window title for the firmware job, and its icon is error.
- The button becomes enabled again and `update_running()` is false.
- No `CMD_READ_MONITOR`, `CMD_WRITE_PARAM`, `CMD_FLASH_ERASE` or `CMD_STORE_FLASH` frame was sent.
- The pipe is still intact, or the folder is still empty, which shows nothing was read from or written to the path.